In CSpatialIndex::Rebuild, the reference to the IEntityBase interface that each record's object hands out is released by hand once the extents are read. That is easy to get wrong when the block changes. The reference should be released automatically, with rebuild behaviour unchanged, in line with the project-wide move away from manual AddRef/Release.

Today Rebuild asks each record for its object, which comes back as a borrowed IUnknown that I must not release. It then calls QueryInterface for IEntityBase into a raw pointer. That pointer is released by hand at the end of the if-block, after GetExtents and the box computation. Only the QueryInterface result is owned. Any early exit or later edit inside that block could leak it or double-release it. Other files are moving to ComPtr with Receive/ReceiveVoid, so I'll hold the entity in a ComPtr<IEntityBase>, fill it through ReceiveVoid, test it with its bool conversion, and drop the explicit Release.

The object pointer stays raw, and I'll comment that it is borrowed so nobody wraps it and over-releases it. The entity now lives until the end of the loop iteration, not the end of the if-block. That makes no difference, because the next iteration declares a fresh one. A test should rebuild over records with and without extents. It should check that m_order and m_unbounded are unchanged and that reference counts on entity objects return to their starting values.